Exporting a long animation as one file holds too much in memory. A writer that must see something of every frame before it can code the first one, such as the colours of a single-palette animation, has to keep every composed stage until the end, so memory grows with the number of steps. What it holds at once should stay bounded however long the animation is, and progress and failure messages should still make sense.

Today FrameWriter has only add(), write_into() and finish(). An animation writer "keeps what it needs", so one that has to decide something global, such as a shared palette, before it codes frame one must buffer every stage until finish(). I want that writer to be able to ask for a first pass instead. It declares this with a virtual surveys(), false by default. The export loop in run_export then walks the played order twice. In the first walk it hands each composed StageFrame to survey(). In the second it composes the frames again and calls add(). Composing again costs time, but it replaces memory that grows with the step count with a few stages plus the coder's state, and I would rather pay the time. The survey must see exactly the same steps in the same order as add(), offsets included, so both walks run the same compose path. The ComposeFrame error is reported in either walk. Progress counts walks times n. A default survey() that succeeds keeps existing writers such as the sequence writers and GIF untouched. A writer driven with add() alone, as the GIF tests do, still has to keep what it needs itself.

Tests should pin down a few things for any writer that opts in. The output must not depend on whether a survey came first. Survey and add must agree on frame order. A survey failure must stop the export and leave the staged batch unwritten.